Two test files each define their own helper for "the value of a call, or how it failed", in different shapes. The formula tests keep only a faulted flag and insist the error is a FloatingPointFault, so they never check that the operation-by-operation path and the once-tested formula raise the same kind with the same message. I want one shared way to capture an outcome and a stricter comparison in the formula tests. I also want the output-ordering test trimmed to the single behaviour its name should promise: outputs written in order up to the faulting one.

In this file, OutcomeOf runs a callable and returns a pair. The first member is a bool saying whether the call ended with a LibraryError. The second is the value, or NaN when it faulted. Inside the catch it also asserts that the kind is FloatingPointFault. The test that compares `(Fp(b) - a) * f + a` against the StoredFormula version therefore checks only that both paths fault or both do not, and that their values match. A formula path that raises a different kind, or the same kind with different text, would either fail inside the helper's assertion or slip through on the message. Another test file has its own Outcome struct, holding a value and an error string built from the numeric kind plus what(), and its own OutcomeOf. The two helpers duplicate each other.

I will use the struct form everywhere, probably moved into the shared test support header, since both test files include TestSupport.h. Its error string folds the kind and the message into one comparable value, and an empty string means no fault. That lets me compare `byFp.error` with `byFormula.error` directly, and count faults with `!byFp.error.empty()`. I prefer this to keeping the bool pair and adding a separate message check, because the string form already exists and the accumulation tests compare outcomes the same way. The cost is that the kind is no longer asserted to be FloatingPointFault in this test. It is only required to agree between the two paths, and that agreement is the property the test is named for.

Edge cases need care. When a call faults, the shared helper returns a value of 0 rather than NaN. Both sides then give 0, so EXPECT_SAME_DOUBLE still holds on faulting cases. The inputs include a signaling NaN, infinities, subnormals and kMax, which take in invalid operations, overflow and 0 times infinity. The `EXPECT_LT(100, faults)` guard should still ensure the sweep actually hits faults and not only values. Because the string includes what(), a mismatch in message text between the two paths will now show up as a failure.

The ordered-output test currently also checks a formula that uses rt::Stored on an intermediate step that divides by zero. That check is a separate concern from the order in which p, q and r receive their values. I am dropping it from this test and renaming the test to OutputsAreWrittenInOrderUpToTheFaultingOne. Whether a stored step inside a formula should fault first still needs a look, to decide whether it deserves its own test elsewhere. The remaining checks stay: r keeps 7.0 when never reached, and the kMax case takes the checked path and writes kMax to p.

Anything else that used either local helper has to switch to the shared one. The accumulation test already compares `.error` and `.value`, so its local definitions and the `<string>` include go. The formula comparison test should pin down that every combination of inputs gives the same error string and the same value on both paths, and that the sweep covers more than 100 faulting combinations.